In the game video player, a rightward drag that starts on the control bar's elapsed or total time label does not reliably stay in the player. It can be taken as a back swipe that leaves the screen, or as a tap on the picture that hides the bar. Drags that begin on the bar, even between its controls, should leave the player open with its bar still showing.

The time labels are plain text on the bar, not controls. A drag that starts on one probably is not claimed by the bar, so it falls through to whatever is behind it. That can be the navigation's back-swipe gesture, which pops the screen, or the picture view's tap handling, which toggles the bar off. The fix is to have the bar keep gestures that start anywhere on it, rather than special-casing each label. I still need to check which recognizers see the event first.

The test should pin down the user-visible outcome for both labels: the elapsed time and the total time. The setup pushes an LKGameVideoPlayerController with a real clip and lets it settle. Each pass drags 200 points to the right from the label's centre, finishes any transition, then checks that the player is still on top and isControlBarShown() is still true. Finishing the transition matters, or a pop that has started but not completed would slip past. A SCOPED_TRACE tells the two labels apart. Where ffmpeg cannot produce clips, the test is skipped rather than failed.